Every GET of the device tree, the metadata list or the profile list rebuilds and re-serializes the same JSON for each client, even when nothing has changed since the last request. With many clients polling, that is wasted work. These answers should be built once and served to every client until the underlying data actually changes. A change to the tree must never let a client see an answer from before it, and a plain read must not count as a change.

Today the device-tree route calls toDeviceTreeJson on every request and wraps it with okDataResponse. The metadata and profile routes do the same through okDataResponseWithCatalog. Caching the serialized body per route is easy. The hard part is knowing when a cached body is stale. DeviceTreeModel has no way to say "I changed". Hashing the nodes would cost about as much as building the JSON, so I want a counter instead. The counter should be bumped by everything that mutates m_nodes: loadFromDaemonConfig, upsertNodeByStableKey on both its new-node and known-node paths, markOfflineByStableKey, and nodesMutable. nodesMutable hands out a mutable reference, so I have to assume the caller edits it.

I draw each generation from one process-wide atomic rather than keeping a per-tree count. A per-tree count starting at zero would let a replaced tree collide with an older tree's cached body. Readers may be on other threads, so m_generation itself is atomic. loadFromDaemonConfig clears and then refills the nodes, so it takes a new number both before the clear and after the swap. That way a body built mid-load is not kept.

The test should pin down three things. Two fresh trees differ. Each kind of change (a load, both upsert paths, marking offline, an edit under lockForWrite) yields a number never seen before. Reading via toDeviceTreeJson or nodes leaves the generation alone. On the HTTP side, a small shared holder keyed by generation is probably enough. Metadata can use a constant key since it loads once per process. Profiles need a generation from ProfileRegistry, which still needs a look.